The import command imports its photos with Qt's global thread pool. The board generation and the photo-processing thread now run their batches through a common in-order runner, and this command uses a scheme of its own. The import should work the same way: photos are done in parallel, at most one per core at a time. Failures are reported and the exit status is set in the order the photos were given. The output and exit codes must stay the same.

Right now runImportCommand calls QtConcurrent::blockingMapped over the steps. That collects every Result<ImportMethod, ImportFailure> into a list. Only after all of them finish does it walk the list, print each failure's message to stderr and raise status to kExitCannotWrite or kExitRefused, depending on done.error().written. It works, but it uses Qt's global pool. The board generation code notes that the job running it may occupy that pool, so it now keeps a runner of its own. The import should move to the same BatchRunner from roster/batchrunner.h so every batch shares one way of running work.

I plan to call runner.runInOrder with the step count. The work lambda calls importPhoto(steps.at(i)), and the consumer lambda captures status by reference. Results then reach the consumer in index order as they come in, so failure messages keep the photos' order without holding every outcome until the end. status can still be a plain int, provided the runner calls the consumer on one thread at a time. That is probably so given "in order", but it needs a check. The comment about one photo per core stays true only if the default BatchRunner sizes itself to the core count, and that needs a look too. I drop the QtConcurrentMap include. A test should pin down that failures come out in input order and that the exit status is the highest of the failures' codes.